PresetName() reads its value back from the editor's preset field. With no editor, as in a sound-only build, it returns an empty string, and it returns whatever the field happens to show. It should report the preset last taken, whether or not an editor exists. The preset-file code should also no longer need the editor's menu type, so a build without an editor can use it.

Right now PresetName() returns mPresetMenu->GetDisplayText(), or an empty string when mPresetMenu is null. Both LoadInitialPreset and StepPreset write choice.name straight into mPresetMenu with SetDisplayText. The instrument therefore has no record of its own of which preset it took. The editor widget is the only holder, and these files include PresetFunctionsMenu.h just for that. In a build with no editor, GetGUI() stays null and mPresetMenu never gets set, so the name is lost. The field may also show text other than the preset last taken.

I'll route both call sites through one private helper, ShowPresetName. It keeps the name in a new member, mPresetName, and updates the field where one exists. PresetName then comes from that member and moves out of this file. The helper probably belongs next to the editor code, with a no-editor variant that only stores the name. That way neither preset file needs the menu header. The name is still set before loadProgram, so StepPreset keeps showing it even when the file has gone. If LoadInitialPreset returns early because there is no folder or no initial choice, the name stays empty. Tests should check that PresetName equals the chosen name after the initial preset and after stepping, both with and without an editor.